Some sites serve FLV videos, and many phones and TVs will not play them. Users want an option to have saved FLV files turned into MP4 automatically. They also want to be able to write the author, description and cover into the converted file, and to delete the original once the conversion has been checked. All three should be choices in the download settings and should be remembered.

Right now the Settings class has keys and typed getters for things like rate limit, proxy and list geometry, and nothing about conversion. The download list is getting a conversion step. After a download it will check for FLV-to-MP4 by setting, take the embed-tags flag from settings when it builds the request, and keep remove-original alongside the job. So Settings needs three new keys, FlvToMp4, EmbedTags and RemoveOriginal, each with a bool getter that reads through value() like the others do.

I'm appending the keys after ListGeometry rather than inserting them, so the existing enum order stays the same. The table in the other file needs matching rows under "convert/..." with false defaults, and the settings dialog needs three checkboxes that load and save these keys. A test should pin down that each getter returns false on a fresh file, and that a value written with set() reads back through its getter.